On the contacts card, the Preview Report and Print Report commands are greyed out because the contact report has never been wired up. A user looking at a contact cannot preview or print a report of it from the card. Both commands should be enabled and should produce the report for the contact currently shown, honouring the "display as" choice on the form. Running the report must not disturb the contacts table: afterwards it should be unfiltered, still on the same row, and not left in edit or insert state.

Today CreateActions builds PreviewReportAction and PrintReportAction with their captions and icons, then immediately disables both, with a comment noting that the report is not built yet. ConnectHandlers wires every other card action (add, delete and view photo, and so on) through Guarded lambdas, but nothing is attached to the two report actions. So the need is simple: drop the disabling, add handlers in the same style, and declare PreviewReportActionExecute and PrintReportActionExecute in the header next to the photo handlers.

For the handlers I rely on the report editor's header, which I include here. ContactsReportForm offers Preview and Print, and ReadContactReport takes the contacts table and the text of DisplayAsComboBox. I pass the combo's current text rather than an index so the report's heading matches what the user sees. Each handler first checks DM->ContactsTable.Active(). With no open table there is nothing to read, so the command should quietly do nothing instead of throwing. I keep the Guarded wrapper so that any exception from reading or printing surfaces the way the other actions' errors do. I call the existing form rather than building a separate report path inside the card, which keeps the card thin. Whether ReadContactReport leaves the table's cursor, filter and state exactly as it found them is its own job, and I still need to look at that rather than assume it.

The existing test that asserted both actions are disabled has to flip to expecting them enabled. A new test should create a ContactsReportForm, add two contacts, and select one. It then triggers Preview and, using the modal script, checks that a QPrintPreviewDialog appeared. Afterwards it pins down that the table is not filtered, the row values are unchanged, and the state is back to Browse.